Closing the main window or choosing "退出" should always end the whole program. Today a replaceable hook on the window can swap in other behaviour, so the program can close without actually quitting. Removing that override makes the ending unconditional, and tests should check the real quit.

Today the OSC window has a public std::function member, end_program. EndProgram() calls it if it is set and returns early. Only when it is empty does EndProgram() post a queued QCoreApplication::quit to the application, so the close already in progress finishes before the windows close. Because that hook exists, anything holding the window can redirect "退出" or a window close away from the real quit. It is probably only tests that set it, to watch for the quit without ending the process. I want one path: drop the member and have EndProgram() always post the queued quit. I'll keep a short comment on the EndProgram() declaration saying that closing the window or "退出" ends the whole program. I'm not keeping a default-plus-override pattern like the other callbacks use, because ending the program is not something a caller should be able to swap out.

Any code that assigns end_program now fails to compile. That is probably test setup, and it still needs a look. Tests should instead use the helper that runs the event loop and reports whether the loop was asked to quit within two seconds. That check only means something if nothing from earlier tests is still queued. If a stale quit were still pending, it could make a test pass wrongly, so the helper should process pending events first. The tests should pin down that both closing the window and "退出" make the loop quit.